The music font's horizontal metric is inconsistent with how the score is drawn. Its average character width makes H only 0.9 staff space, and nothing guarantees that a note head spans exactly the distance between the places where an up-stem and a down-stem stand. The result is stems that miss the head edges. I want H to equal one staff space, with note heads exactly H wide, starting at the glyph origin and centred on the baseline. Tests should lock in both properties.

The existing font test asserts a 40-pixel cell, an ascent of 18, and an average character width of about 36, which gives H = 0.9 staff space. The font description follows the same convention. The sample staff drawing hides the mismatch. It positions stems from GetTextExtentPoint32A of the head and fudges them by fractions of H, places heads with TA_BASELINE, and steps x along by multiples of H. None of that depends on a head being exactly the span between its stem places.

The convention I want is simpler. H equals V (tmAveCharWidth / 2 = tmHeight / 2). A head is drawn at x − H/2, its up-stem stands at x + H/2, and its down-stem at x − H/2. For this to work, the head glyphs (' ' and '!') need a black box about H wide and H tall. Their origin x should be at 0, and their origin y should be half their height, so they sit centred on the baseline. I would rather fix the font metrics than keep measuring each glyph's extent at draw time. Fixing the font makes the rule hold for every consumer.

The test should assert an average character width near 40 for the 40-pixel cell. It should also pull GGO_METRICS with an identity MAT2 for both heads and check four things: |gmptGlyphOrigin.x| ≤ 1, black box about 20 × 20 within 2, and origin y about 10 within 1. The tolerances allow for rasterisation rounding. Beyond the test, the font description needs updating, and so does the demo painter. The painter should draw as the Score View does, with TA_TOP at y − B, where B = 0.9 V. Accidentals and flags probably also need to match the updated description, and that still needs a look.